Several programs (countctl, the console, the bus check) can drive the same counter bus at once and interleave commands. Each should take the bus exclusively and refuse cleanly when another holds it. The user should be able to ask to wait for it, for a bounded time.

Today run_acquisition in this header's module probably just sets up I/O and reads. Nothing stops another program from using the bus at the same moment. The other tools are gaining a shared lock through take_bus from the new bus_lock module. It accepts a bus_wait for --wait, so acquisition_request needs a bus_wait member too. That way countctl's read and acquire can pass the user's choice through. I am adding bus_lock.h here for that type.

Ordering matters for run_acquisition. If the output path cannot be written, the user should hear about it before the bus is taken. Otherwise we hold or wait on the bus for nothing, and can block others. So the contract is: open the output, then take and start the bus, then read. I am documenting that in the header comment. A test should pin down that an unwritable -o path fails with the output status and never touches the lock. It should also pin down that a held bus returns the bus-busy status with nothing sent. The .cc side still needs the matching reorder.